The amplifier emulator keeps every frame it receives and sends for as long as it runs. An emulator left running for days therefore grows without bound. Its thread-safe query surface has also spread into a pile of narrow getters and single-purpose wait helpers. What I want is a bounded history, with a limit that can be set in the settings, holding only the latest received and sent frames. A running count of every received frame should survive the trimming. Callers should be able to take one consistent snapshot of the emulator's status and records, and wait on any condition over that snapshot instead of being limited to a fixed set of waits. Clearing the records should reset the count without touching connection status.

Today the server keeps `received_` and `sent_` as plain vectors. `handleReport` appends each parsed frame under `mutex_`, and `pump` appends each outgoing payload. Nothing ever trims them, so memory grows with every frame for the life of the process. Alongside the vectors sit three loose flags: `listening_`, `connected_` and `connections_`. Each piece of status has its own locking getter: `mode`, `listening`, `connected`, `connectionCount`, `receivedFrames`, `receivedPayloads` and `sentPayloads`. There are also three waiters built on a private `waitUntil`, which take a lambda over those raw members.

The growth problem and the scattered surface have the same root: the state is spread across members, and there is no single place that can enforce a cap. I plan to gather it into one value type, `EmulatorState`, in its own header. It will hold listening, connected, connections, mode, the received frames with their type and sequence, the sent payloads, and a frames-received counter. It will own `recordReceived` and `recordSent`, which take `settings_.recordLimit` and drop the oldest entries past it. The counter keeps incrementing, so tests can still tell that ten frames arrived even when only four are kept. `clearRecords` on the state empties both histories and zeroes the counter, but leaves the connection flags alone.

With that in place, the public API collapses to `state()`, which returns a copy, and `waitFor(StateCondition, timeoutMs)`. Small predicate builders such as `ReceivedAtLeast` and `ListeningIn` can live next to the state type. I could keep the three specialised waiters as thin wrappers, but each new test need would just add another one. A predicate over the snapshot is the general form that `waitUntil` was already half of.

The mode needs care. It belongs to `model_`, not to the state, and I don't want two sources of truth. So `state_` is `mutable`, and both `state()` and the predicate inside `waitFor` copy `model_.mode()` into it under the lock before reading. That keeps the snapshot coherent without touching every place the model switches mode. The internal `note` calls in `start` and `finishRestart` only need the mode. Copying the whole history there would be wasteful, so a private `currentMode()` keeps the cheap path. It is renamed so it doesn't clash with or read like the old public accessor. The condition runs with `mutex_` held, so predicates must stay cheap and must not call back into the server. Probably worth a note in the header.

Other pieces have to move with this. The header loses `EmulatorFrame`, which moves with the state, and the `mutex_` comment should now say it guards `model_` and `state_`. `EmulatorThread` has to forward `state()` and `waitFor`. Before start, it should return an idle state whose mode is `settings_.mode`, preserving the old `mode()` fallback. `waitFor` should return false when there is no server. `EmulatorSettings` needs a `recordLimit` field. I still need to check what its default is, and how a zero or unlimited value is treated. Existing tests switch to `state().receivedPayloads()`, `state().received.back().sequence` and `waitFor(ListeningIn(...))`.

A test should pin down the cap and the counter together. It should set `recordLimit` to 4, send ten distinct commands, and wait for `ReceivedAtLeast(10)`. Then it should check that `framesReceived` is 10, that exactly four received frames remain with payloads for 6 first and 9 last, and that four sent records remain. After `clearRecords`, the counter should read zero and the history should be empty, while `connected` stays true.